Opening a web link on a machine with no usable browser goes wrong quietly for the user and noisily for everyone else. The opener program starts, fails, and can spill a screenful of errors into the terminal. It can also be left behind as an unreaped child. The app never tells the user the link did not open. I want three things. A failed open should reach the user as a "Could not launch" message. The opener's own output should stay out of the terminal. Every opener process should be collected. An opener that cannot start at all should fail straight away.

The system launcher starts an external opener program for each web address. Probably it does not follow the child afterwards. If the opener cannot find a browser, it writes to the inherited stdout and stderr and exits non-zero, and nobody looks at the exit status. The user sees nothing in the app, the terminal fills with noise, and the exited child may linger as a zombie. Only a failure to start the program could be caught at launch time.

I want the launcher to keep track of the openers it has started and collect them without blocking. The frame loop already runs every frame, so a non-blocking poll from there fits better than waiting inline, which would stall drawing, or a dedicated reaper thread. Each collected opener that exited unsuccessfully is reported through a failure callback with its URL. A busy state tells the loop that openers are still outstanding. The child's stdout and stderr go nowhere. I also want an exec that fails to start to come back as false from launch, with nothing left pending. The other part of the wiring still needs to be built: a task that polls the launcher, and the shell turning the callback into a snack bar that reads "Could not launch" followed by the URL. The fake launcher needs a way to fail later so the page-level test can drive this.

There are edge cases. The opener must be collected whether it succeeds or fails. A successful opener must not call the callback. A program path that does not exist must not leave anything counted as busy.

The tests should cover several openers. One is a shell script that prints 17 lines to both stderr and stdout and then exits 3. The others are "false" and "true". For each, launch returns true and the launcher is busy right away. Polling every 10 ms, up to 500 times, ends with the launcher no longer busy. Captured stdout and stderr are both empty. The failure list holds the URL exactly when the opener fails. waitpid(-1, WNOHANG) returns -1, so no child of the test process remains. A nonexistent opener path makes launch return false and leaves the launcher not busy.